Two tests in the suite that checks that a file growing after it is claimed is never cut short repeat the same staging by hand. Each drops the first half of a file, starts the program until it stops at a pause point, appends the rest of the file to wherever the program moved it, and then lets the program go on. The copies can drift apart, and adding a third case means copying the steps again. I want this staging written once and shared by these tests, with the same checks and expected outcomes as today.

Today each test builds a 20-line file with `fichier`, takes its first 10 lines with `debutDe(f, 10)` and drops them with `depose`. It then calls `demarreJusqua` with "pause-validation" or "pause-suppression", asserts that a process came back, appends the remaining bytes to `enCours(p, f.nom)` with `ajoute`, and sends `SIGCONT`. Only the pause name and the file differ. I will put this in one member of `Passes`, next to `demarreJusqua`, that takes the program, the file and the pause name. It returns the running process, or null when the program never stopped at the pause, so the callers keep their `ASSERT_TRUE(processus)` and the failure is still reported inside each test.

The helper uses `f.lignes / 2` for the split, so it does not repeat the 10 that matches the 20 lines the tests build. It writes the first half in binary straight to `dossier(p) / f.nom` instead of going through `depose`. That should drop the same bytes into the same place, but I still need to check what `depose` does beyond writing, so the staging stays the same. The appended part is `f.octets.substr(debut.size())`, so the two halves always rebuild the whole file byte for byte, whatever the split.

The `Suivi` on the journal has to be built before the helper runs, as it is today, so it sees everything the program logs after it starts. The `debut` local in the second test may still be needed by its later checks. I will leave it and check. Apart from these staging steps, the tests keep the same assertions and expected outcomes. In another file I am doing the same kind of cleanup: two tests build a writer by hand that appends one row the first time a pass asks whether to stop, and that writer becomes one shared function. No new behaviour needs a test. The existing tests, run for each program, should show that the shared helper reproduces the old staging.